When an Object is destroyed, it marks every mesh instance it owns for removal and expects the renderer to free it. Instances that were never queued to a renderer (no renderer present, or never shown) are therefore never freed and leak. Objects should free such instances themselves, while queued ones keep being handed to the renderer.

Right now Object::~Object walks its meshes and calls MarkForRemoval on each non-null one. That is only correct for instances the renderer has taken on. MeshInstance already has a queued flag, which exists so the renderer never deletes one instance twice. An instance with queued false has no other owner, so marking it only sets removeFlag and nothing ever deletes it. The sanitizer build's leak checker should catch this. I am putting the decision in one free function, ReleaseMeshInstance. It skips null, marks a queued instance, and deletes an unqueued one. The destructor will call it, and any other owner that drops an instance can call it too. That beats special-casing inside the destructor. Other places that currently call MarkForRemoval on teardown probably need the same treatment, and I still need to look for them.

The existing test builds instances by hand and deletes them itself. It then expects the marking behaviour, so it now has to set queued on both to reflect renderer ownership. I am renaming it to say that only queued instances are marked and never freed. I am also adding a case with an Object that holds a never-queued instance in GetModels. Its destruction must delete that instance, and the leak checker will flag it if it does not.